When Dravelo runs on the desktop, print jobs arriving as "ppf" files do not open as proper job documents. They have no window of their own with the job's PDF view, so the user cannot print, copy, save a copy or be alerted about them the way the preferences describe. The application should open each incoming job as a real job document. It should honour the print-job action and notification settings, print through a print dialog backed by the system spooler, and copy pages to the clipboard. This is the core workflow of the app, and today it is missing on this platform.

Right now main() builds the platform services itself: UserDefaults, Task, DesktopWorkspace, DocumentController, FuseDiskImageTool, SystemPasteboard and LpPrintSpooler. It hands them to DVCDraveloController through ControllerContext, and the application object is a plain Application. The controller gets no Attention object, print panel or save-panel factory that a job document would need, so nothing registers a "ppf" document type. The document, its controller and MyPDFView need defaults, an Attention object for requesting attention, a pasteboard, a print panel, the shared ModalQueue, and factories for alerts and save panels. None of these reach them today.

I'll gather those dependencies into one DocumentContext built in main() and pass its address through the new optional jobDocuments pointer on ControllerContext. In init(), the controller then registers a "ppf" factory that creates DVCMyDocument with that context. I prefer one struct over threading each service through separately or reaching for globals, because tests can hand in fakes through the same struct. The pointer defaults to nullptr, so existing tests that build ControllerContext without it keep working, and registration is simply skipped for them. The context must outlive every document. Declaring it as a const local in main(), before the controller and after the services it refers to, gives that ordering.

Attention comes from the application object, so Application becomes MyNSApplication, which probably implements Attention, including activateIgnoringOtherApps. It is given &defaults after construction because defaults is created later. I need to check what MyNSApplication does with the defaults before setDefaults is called. printPanel wraps printSpooler as a DialogPrintPanel, save panels come from FileDialogSavePanel::factory(), and alerts use the same DialogAlert lambda as the controller. A test should check that with jobDocuments set, opening a "ppf" file produces a DVCMyDocument, and that without it no "ppf" type is registered by the controller.